When the process or hardware behind a CAN adapter disappears, such as a USB adapter being pulled out or the virtual bus's server ending, the Qt-based adapter keeps answering read() with "queue empty". Nothing tells the rest of the program that the adapter is gone, so a dead adapter looks exactly like a quiet bus. Reading from a lost adapter should say the adapter is missing and leave a readable reason in lastError(). Writing to it should fail the same way. A test should reproduce a lost virtual bus so this behaviour stays covered.

Today read() on QtCanAdapter returns kStatusQueueEmpty whenever the device is not in ConnectedState or has no frames waiting. The comment there already admits the case: a virtualcan device whose server went away keeps its queue but refuses to hand it out. read() answers it with the same plain "queue empty" as an idle bus, so callers cannot tell a silent network from a missing adapter, and lastError() stays empty.

I want read() to tell these apart by the device state. When the device has fallen back to UnconnectedState, read() will record "the adapter went away" through fail() and return kStatusQueueEmpty together with kStatusNoAdapter. It will do the recording only if error_ is still empty, so an earlier, more specific message is kept. The in-between states, connecting and closing, still return plain kStatusQueueEmpty, because those are not a loss. write() must return kStatusNoAdapter after the loss as well, and I still need to check its path for that. Combining bits changes the contract for callers. CanBroadcast::drainReceived compares the result with == kStatusQueueEmpty, and it must test the bit instead or it would spin on a dead adapter. Other callers of read() probably need the same look.

I could rely only on errorOccurred with ConnectionError to learn of the loss. But read() already checks state() on every call, and the state is the truth the queue refusal follows, so checking it there is simpler and cannot miss a signal. I still hook errorOccurred, but only to flag driver and bus errors, which read() reports once as kStatusBusError when the queue is empty. In the same pass, error frames stop being discarded silently and are counted, including receive overflows into framesLost(). close() also has to stop calling disconnectDevice() on a device that is already unconnected.

On edge cases, init() resets the lost-frame count and the bus-error flag so a reopened adapter starts clean. The "went away" report repeats on every read, which is what a caller polling a dead adapter should see.

The test needs the bus served from a different process, so that ending that process acts like pulling the adapter. I relaunch the test binary itself, with an environment variable and a filter selecting a disabled helper test. The helper joins virtualcan:can0 first so it serves the bus, prints "ready", and writes frame 0x123 every kProbeGapMs. It stops on its own after kHoldLimitMs in case nobody kills it. If port 35468 cannot be listened on, the bus is probably already served, by this process or another one, so the test skips with a note to run it alone as ctest does.

The test must pin down several things. After "ready", a fresh adapter initialises and receives 0x123, which proves the bus works before anything is taken away. Once the helper is killed, polling read() with processMessages() within kDeliveryLimitMs must end with exactly kStatusQueueEmpty | kStatusNoAdapter. lastError() must contain "went away", and write() must return kStatusNoAdapter. The helper's stdout is read until "ready" appears, within the same limit, so a slow start fails with what the helper did say.